When the tunnel is up with its DNS lock, a network adapter that comes up later keeps its own DNS servers. A USB modem or a new Wi-Fi adapter is an example. Name lookups can then leave the tunnel until the connection is rebuilt. After a network change, the Windows lock should take in such adapters. Their settings should be saved and journalled like the others', so that tearing down the tunnel puts them back. Adapters already covered should be left alone.

Today snapshotOtherDNS walks every non-loopback interface with an IPv4 address, skipping the tunnel and skippable names. For each one it runs netsh show dnsservers and keeps what it can read. applyDNSLock takes that snapshot once, and afterwards the set of backups is fixed. An adapter that appears later never gets saved or emptied. restoreDNSLock would not touch it either, which is fine for the restore but leaves DNS leaking while the tunnel runs.

I can reuse snapshotOtherDNS rather than write a second walker. I'll give it an optional list of backups it already knows and skip any interface whose name appears there. The existing caller is unchanged, and renewDNSLock gets only the newcomers. If the state isn't locked or nothing new turned up, renewDNSLock returns an empty list. Otherwise it appends the new backups to state.dnsBackups and announces HostStep::kDNSLock to the journal before clearing anything. That order means a crash afterwards still knows what to restore. If the journal refuses, I trim the backups back to their old size and fail, with nothing cleared. Only then do I call clearIfaceDNS on each newcomer and return their names for the log. An adapter whose show command fails is skipped by the snapshot and so gets asked again on the next renewal. That is what I want.

A test should check several things. Renewal before locking returns nothing. A renewal with no new adapter only re-queries the unreadable one. A new adapter is queried and cleared, and the journal sees the full list including it. A second renewal does nothing. The restore sets the new adapter back to dhcp.